When renaming a profile, the name dialog opens empty, so the user has to retype the whole name even to fix one character. The rename dialog should open with the profile's current name filled in and selected. Confirming it unchanged should count as doing nothing. Adding a new profile should still open with an empty box.

Today the profile name dialog takes only a title key and the list of taken names. Both `CMS_1_Page::AddProfile` and `CMS_1_Page::RenameProfile` call it the same way, so rename starts blank. I'll give `PageDialogs::AskProfileName` a third parameter, `initial`, which is the text the dialog opens with, selected. Add passes an empty string. Rename reads the current name from `device_.working` through `FixedToString(r.name)` and passes that. I'm making it an explicit parameter rather than an overload with a default, so every override has to be updated. That covers `ModalPageDialogs` and the test's `ScriptedDialogs`.

The tricky edge case is the taken-names check. The current name is probably in `ProfileNames()`, so confirming it unchanged would be refused as a duplicate. The contract will instead say that an unchanged confirm returns nothing, the same as cancel. The modal implementation needs a look to make it behave that way. `ScriptedDialogs` should record `initial_name`, so a test can check that rename opens with the current name and add opens empty. The test's `applying()` helper is changing too, to ask `device().writing()` instead of looking for the ring control.